The "Datei" menu of the main window has no list of the league files last used. A fan who keeps several leagues has to go through the open dialog every time to get back to one. The menu should list the most recently opened, imported or saved files between "Drucken" and "Beenden", numbered with keyboard keys. Choosing an entry should open that file again, and the list should survive a restart of the program.

Today the header declares the click handlers and QAction pointers for the file, view and help items. The "Datei" menu ends with Drucken, a separator and Beenden. Nothing remembers which files were used. The file commands already track opening and saving, so the list is kept there. Opening and saving remember the path, the list is trimmed to the ProgramSettings limit, and a display callback tells the window to refresh. The window then only needs four fixed entries, mnuZuletzt1 to 4, each with its own click handler calling a shared openRecent(index) that goes through guarded(). A private showRecentFiles() fills in the entries, and a stored separator pointer sits between the list and Beenden.

I use fixed named actions rather than rebuilding the menu each time because the action table and the tests find actions by object name. Edge cases: an entry with no file is hidden, and the separator is hidden when the list is empty. An ampersand in a file name must be doubled so it is shown instead of becoming the entry's key. The status tip shows the full path in native separators. An index out of range does nothing. The test should check captions, order, separator placement, and the "Zuletzt" section written to TN98.INI.